The site status view finds each monitor's newest samples by querying the samples tables every time it is requested. The metric store already keeps the latest value of every series in memory. The view should read those latest values from memory. The result must match what the tables give, and a sample ingested after one view must show up in the next.

Today the status service runs kLatestSamplesSQL for each site status request. That query joins series and samples over the site's six view metrics to get the newest sample per monitor, agent and metric. The store's header already exposes in-memory reads such as LatestPerSeries, but those are per agent and per kind. I want one store call that takes a set of agent IDs and a set of kinds. It warms each agent, walks its series, keeps the ones that have a monitor and a wanted kind, and returns the monitor, agent, kind, unit, configuration serial, timestamp and value. Filtering to the monitor's current serial stays in the service, because only the service knows each target's configSerial.

Warming can read the database through the reader pool, so the call must run before the service opens its read transaction. I document that in the declaration. The service first needs the site's agents, which means a new site-agents query. Its seek plan belongs in the existing query-plan test. I also move the metric list into one array so the query and the memory path share it.

There is an edge case when two series share a monitor, agent, kind and serial, for example with different target text. The later-made series must win, as it does with the tables. So the store orders its output that way, and the service uses insert_or_assign. The test should compare the memory path against the table path, with an older generation, a metric the view does not show, and a duplicate series among the samples. It should then ingest a new sample and check that it appears.